When New is chosen while an archive is open and the writer ends up producing nothing (for example, every source it was given is missing), the window is left with no archive open. The archive that was open before should come back, with its listing and menus as they were.

Today CreateNewArchive clears the install menu and the totals, points the compressor at the new name, and calls Compress. If a file was written, it opens it. If not, it sets Dovex1's archive to empty and refreshes the caption. The previous archive is simply dropped, and menus such as Add Files are probably left in a state that does not match it. If Compress throws, nothing is undone at all.

I'll read Dovex1->ArchiveFile() before the busy block. On any path that produces nothing, I reopen that archive with OpenArchive, provided it is non-empty and still exists. Otherwise I call mnuClose1Click, so the window ends up properly closed rather than half-cleared. The same restore runs in a catch around Compress before rethrowing, so a writer that raises behaves the same way. I'm reusing OpenArchive and the Close handler rather than patching fields by hand, which keeps the menus and the listing consistent.

The test runs New with a source that doesn't exist. It should check that no file is written, that ArchiveFile is the old one, that the listing is unchanged, and that Add Files is still enabled.